Today `ykrender --list` shows only the effect's own parameters. The modulation parameters (LFOs, multiparameters, MIDI and note controllers, preset triggers) and the host's parameters cannot be seen, so users cannot find the names or identifiers that `--text` needs for them. I want a `--list-all` option that lists those as well. Errors that concern it should name the option the user actually typed.

The parser handles `-l` and `--list` in one branch. That branch rejects a value and sets `ListParameters`. Afterwards, `--dry` together with a list fails with a fixed text that says "--list", and so does the "takes no files" check. If `--list-all` becomes a third spelling in the same branch, it gets the same no-value check and the same exclusions. It also needs a separate `ListAll` flag, which the job code uses to keep modulation parameters in the listing. I keep `ListParameters` set for `--list-all` as well, so every existing check that guards on it keeps working. The messages must then choose "--list-all" or "--list" depending on which option was given.

The parser tests should pin down four things. Plain `-l` leaves `ListAll` false. `--list-all` alone sets both flags. `--list-all --dry` reports the exclusion using the name `--list-all`. A file after `--list-all` produces "The option --list-all takes no files." I also want a test that `--list-all=1` is rejected with "takes no value" under its own name. That message comes from `noValue`, so this case probably already passes.